The multi-call LZ77 fuzz harness checks that each stream decodes alone to its input, stays within the size bound, and handles a too-small output buffer correctly. It never checks that the bytes are the ones the plain reference encoder would write for the same sequence of calls. An encoder that makes different but still valid streams passes unnoticed. The fuzzer should also hold the optimised encoder to byte-identical output across a run of chunks that share state.

Today `round_trip` compresses into `out` on a shared `compress::lz77_state`, trims it to `res.size`, checks emptiness, decodes it with `lz77_decompress`, and compares the result to the input. The fuzz entry point splits the input after the first byte into 1 to 4 pieces and runs them one after another on the same state. Leftover history from one call can therefore shape the next call's output. Nothing checks that this carried-over state matches what the reference encoder would carry. The sample-library test used to cover byte identity against a classic encoder, but only when `PALMPORT_CLASSIC_LZSS` was defined. That check is now moving to a golden test, so the fuzzer is the natural place to cover arbitrary inputs across calls.

In `round_trip` I size a buffer with `lz77_max_compressed_size(in.size())`, call `lz77_reference::compress(in, reference)`, resize it to the returned length, and require `out == reference`. The reference keeps its own state across calls, so I call `lz77_reference::reset()` next to each fresh `lz77_state` in `LLVMFuzzerTestOneInput`. That keeps the two encoders in step within one input and stops history leaking between fuzz inputs. The too-small-room path still needs a look, to confirm the reference is not advanced for calls that are repeated. The new header also needs to be on the fuzz target's include path.